When a document is opened or sealed, the ECDH shared secret and the AES key derived from it end up in ordinary heap buffers that are freed without being cleared. Anyone with the file and that leftover key can recover the whole document. Both secrets should be zeroed before their memory goes back to the allocator.

Today `crypto::hkdfSha256` and `P256PrivateKey::sharedSecret` return plain `QByteArray`s, and nothing clears them when they are released. I am changing both to return `WipedBytes`, which is zeroed on release. `hkdfSha256` reserves at least 16 bytes, so even a short key sits on the heap where the allocator clears it. The seal and open paths then hold both secrets in `WipedBytes`.

This helper, `payloadKey`, returns the HKDF result straight out as a `QByteArray`, so it will stop compiling. I would rather not widen its signature and ripple the change through its callers. So I keep the derived key in a local `WipedBytes` and copy it into the `QByteArray` it returns. The intermediate copy is cleared, but the returned `QByteArray` is not, so what callers do with it still needs a look. Passing `ownKey.sharedSecret(peer)` directly as HKDF input probably relies on `WipedBytes` converting to `QByteArrayView`; I need to confirm that. The freed-memory test should derive the recipient's shared secret and key as the opening does. It should then count freed blocks that contain either one and expect none.